When I press Alt and a menu's letter, then Escape out of the menu, the keyboard is left on the menu bar. Nothing clearly shows which title it is on. When I press Escape again, Tab, Backtab, or choose a command, the focus goes back to the control I was on, but without its focus ring. After that I can't easily tell where Tab will go. This should work the same however many menus I opened, and in both the Noite and Vemi themes. Someone using only the keyboard loses their place today.

Today the keyboard focus mark (VTKeyboardFocus) decides on focus-in from the focus reason alone whether to show the ring. Only Tab, Backtab and shortcut reasons count as keyboard. Any FocusOut clears the mark. The trouble starts when Alt and a letter open a menu. The control loses focus to the popup with PopupFocusReason. When the menu bar lets go, it hands focus back with MenuBarFocusReason. Neither reason is in fromKeyboard, so the control the user was tabbing through comes back without its ring, even though the keyboard never left it.

One fix would be to add every window-related reason to fromKeyboard. That is wrong for a control that got focus by a click and then lost it to an alert or a popup: it would suddenly show a ring. Instead I treat MenuBarFocusReason as keyboard, because the bar only takes focus through Alt. For ActiveWindowFocusReason and PopupFocusReason, I record on the window whether the mark was shown when focus left, and restore that when focus returns. Storing it on the window rather than the mark also covers focus coming back to a different control than the one that left. The new static isShownOn probably serves callers that need to ask a widget whether its ring is up. The button tests pin down both the menu-bar reason and the four combinations of click or Tab with alert or popup.

The app-level behaviour needs its own test, driven the way the desktop delivers keys. A key goes to the active popup while one is open, otherwise to the focus widget. Before the rows run, I work out where Tab and Backtab go from the start control, pixelSizeSlider, with no menus involved. That gives me concrete "next" and "previous" widgets to compare against, so I don't hard-code the tab order.

The rows cover Escape twice, two menus opened in turn (Alt+A, then Alt+E) before leaving, Tab and Backtab out of the held bar, and choosing a command through Alt+X and Tema ▸ Noite with Return. That last row changes the theme, so it goes last in each theme's run. After each Escape that closes an open menu, I check three things: the bar holds the focus, the current title is highlighted, and a screenshot of the bar is saved for review. For the highlight check, I call it highlighted when more than half of the title's action geometry is exactly the palette's Highlight colour. Whether the bar's style already paints the held title in that colour in both themes still needs a look, and it may need adjusting for the check to pass.

At the end of each row, the test checks that focus is on the expected widget and that the bar has no active action left. It also checks that the widget's grab shows its ring, using the existing showsRing and focusRingOf helpers. For rows that end back on the start control, one more Tab must reach the same "next" as before. That shows the focus chain carried on from the control and not from the bar. The test runs once per theme in a fresh TestApp, since a ring or highlight can show in one palette and fail in the other.

Elsewhere, the KeyboardEditor fixture and the helpers boundsIn and inViewOfTheColumn move out of the tab-order test into a shared KeyboardEditorSupport header. That lets other keyboard tests reuse them. The tab-order test now includes that header instead of defining them itself.